When page mode opens, or when a new layout is created, its first page does not land on the caves that are drawn. The user has to recentre it by hand before doing anything else. A new layout's first page should open on the middle of the drawn caves.

Today, NouvelleMep builds a fresh layout and loads it with ChargeMiseEnPage, but it never places the pages relative to the caves. The only code that moves pages sits inline in RecentreClic. That code takes page 0's middle (the average of PointHautReel and PointBasReel), computes dx and dy to the clicked ground point, shifts every page from 0 to NbrePages by that amount, and calls InitDimensions on each TDessinPageSemis. I will pull this loop out into a private helper in the header, CentrePages(sol), which returns false when there is no MiseEnPage or no page 0. RecentreClic then calls the helper and keeps its own ModifMEP flag and redraw. NouvelleMep calls the helper with the middle of vue_.ZoomGeneral.

Centring on ZoomGeneral rather than on the current view keeps a new layout's first page on the same spot after the user has zoomed or panned. I skip the call when ZoomGeneral is degenerate, meaning XSup is not above XInf and YSup is not above YInf. NouvelleMep must not set ModifMEP, so a freshly opened layout does not read as modified. A test should check that page 0's middle matches ZoomGeneral's middle on entering page mode, that ModifMEP stays false, and that the page centres there again for a new layout made after zooming.